The Wayland demo test is heavier than its single check needs. It wraps one test in an anonymous namespace, a fixture class with SetUp and TearDown, a named socket constant, and a loop over name/value pairs to build the demo's environment. The story it tells is simple: start a headless weston, wait for its socket, run the demo against it, inspect the picture. It should read that way, top to bottom in one test body. The skips for ThreadSanitizer builds and missing weston must stay, and so must the picture check.

Today the Wayland test is a fixture. SetUp skips under LUMETRA_TSAN_BUILD or when weston cannot be found. It then checks that the temporary runtime folder is valid and restricts that folder to its owner, because the compositor refuses a runtime folder others may enter. It starts weston headless on the kSocket name at 1024 by 768, asserts that it started, and polls every 50 ms, up to 20 seconds, for the socket file to appear while the process is still running. TearDown terminates weston, kills it if it does not finish within 5 seconds, and waits again. The one test body builds the demo's environment from a braced list of pairs, runs the demo, and counts distinct colours in the screenshot.

Nothing else shares the fixture, so the split into setup, body and teardown only scatters one sequence across three places. The pair loop needs std::pair, a Latin-1 conversion for every name, and a separate kSocket constant, just to make five insertions. Test helpers elsewhere are being flattened in the same spirit, with namespaces such as testfiles and programrun dropped. I want this file to match: a plain TEST(Wayland, DemoRunsAndShowsAPicture) with the skips first, then the runtime and config folders, then the compositor, then the demo.

I keep one QProcessEnvironment and reuse it. It starts as the system environment with XDG_RUNTIME_DIR pointed at the runtime folder and WAYLAND_DISPLAY removed, which is what weston needs. After weston is up I add WAYLAND_DISPLAY, QT_QPA_PLATFORM=wayland and the two XDG homes under the test folder, and drop DISPLAY for the demo. Both processes then share XDG_RUNTIME_DIR without repeating it. The socket name becomes a local QString, and QTemporaryDir::filePath builds its path, so QDir is no longer needed. QProcessEnvironment probably arrives through QProcess, but I should make sure it still compiles without its own include.

For the readiness wait I poll with compositor.waitForFinished(50) instead of checking state(). That lets the loop end as soon as weston exits, and it also drives the process's event handling while it waits. The 20 second cap and the assertion that prints the compositor's merged output on failure stay. I drop the separate waitForStarted assertion and the runtime isValid check. A compositor that never launches, or a missing folder, still ends in that same socket assertion, though only after the full wait.

Teardown becomes terminate plus waitForFinished(5000) at the end of the body. The explicit kill fallback goes. If weston ignores the terminate, QProcess's destructor kills it when the test returns. If an assertion returns early, EndWithTest(compositor) probably already ties the process to the test's end; I should confirm it does that before relying on it. The demo's own lifetime handling in the unchanged middle of the test stays as it is.

No new assertions are needed; the test should pin down the same things as before. It should skip cleanly under TSan or without weston, fail with weston's output when the socket never appears, and otherwise require more than 16 distinct colours in the demo's screenshot. I'll run it with weston present and also with it hidden from PATH, to check that both the skip and the full path still behave.